When the installer overwrites a file that already exists and the write then fails (a full disk, a read error in the package), the old file is left truncated or half-written. A rollback cannot bring it back either. A short write also reports a misleading error. Folders and shared files that were there before the run are logged as if the run made them, so a rollback or uninstall may remove them. A base folder such as "D:\" produces paths with a doubled separator. Existing files should stay intact until their replacement is complete, and should be restorable on rollback.

Today `openTarget` opens every target through `createForWriting` and `writeWithRetry` streams the entry straight into it. For an existing target that probably means truncation up front. If the write then fails, the comment in `placeFile` says it plainly: an existing target "stays as the write left it". Nothing records the old content, so a rollback has nothing to put back. The read-only flag is cleared before opening and is never restored on the failure paths. In `FileWriter::write`, a `WriteFile` that succeeds but writes fewer bytes falls through to `GetLastError`. That value is stale, left over from whatever call failed last, so the message names the wrong cause. I will report `ERROR_DISK_FULL` in that case.

For existing targets I want the new bytes written somewhere else first. I will first open the target with `OPEN_EXISTING` and write access, only as a probe: it tells me whether the target may be replaced at all, or whether it is in use and needs the existing deferred path. Then I create a sibling with `GetTempFileNameA` in the target's own folder. Keeping it in the same folder keeps the later swap a rename on one volume rather than a copy. Only after the data and file times are complete do I rename the target to a backup name and the sibling into its place. If the second rename fails, the backup is moved back. The backup is logged with `kLogReplacedFile` as a rollback-only line and collected in `run.replacedBackups`, so a successful run can delete those files.

There are edge cases. `GetTempFileNameA` creates the file, so the backup name has to be deleted before the `MoveFileA` onto it. The backup should carry the target's original attributes, because the read-only bit was stripped before writing. If the folder refuses a new file but the target itself is writable, I fall back to writing in place with `TRUNCATE_EXISTING`, which is no worse than today. A program may hold the target in a way that allows writing but not renaming. The swap then fails with a sharing, access or lock error, and the finished sibling becomes the deferred temp for replacement at restart. Any other rename error deletes the sibling, restores the attributes and asks the user. Every early exit before the deferred step restores the read-only attribute. The three deferred lists must stay aligned, so the append either succeeds for all three or is undone.

I also need to fix the logging of things that existed before the run. `placeFolder` logs a folder only when `CreateDirectoryA` actually made it. A shared file that existed is logged without rollback deletion, plus a rollback-only existing-shared line so the rollback gives back just its count. The related registry and association code gets the same treatment elsewhere.

Two path issues sit nearby. `openGroup` puts the expanded folder into slot 0 as is, so "D:\" or "C:\App\" gains a second separator when joined; I strip the trailing one. `processEntry` casts `entry.depth` to int, and a huge depth would go negative. I will clamp it to the int maximum instead.

`extractFiles` must create `replacedBackups` and `backedUpFiles` before use. The end-of-run code needs a step that discards the backups, scheduling deletion at restart if one is still held. That lives outside this file. Tests should check several things. A failing write over an existing file leaves its bytes and read-only flag unchanged. A short write reports disk full. A rollback restores the original file, and success leaves no backup behind. A pre-existing folder is not logged for removal. A root base folder yields single separators.